Two review tests for the H05d3 exercise each set up the same interrupted Plus run by hand: picture 12 missed for te, and picture 1 given up for mi. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same history. I want that setup written once, with a short note on what it records, so both tests clearly share it and any fix lands in one place.

Today AsksTheMissedPicturesWithTheirPersons and OneBegunFromPlusHoldsReviewUntilItEnds both fill the MemoryRecorder with the same three calls. They start run 3 in the Extended variant, record a wrong answer "x" for picture 12 at person index 2, and record a given-up answer with no text for picture 1 at index 11. After that they differ. The first calls runEnded(false), so the Plus run is closed before the review starts. The second leaves the run open, which is the case it exists to test. Apart from that, the setup is the same duplicated block in both tests.

I'll put the shared calls in a free function inside an anonymous namespace just above the review tests. It takes the MemoryRecorder by reference and comes with a comment naming the two misses. A test fixture is the other option. But the review tests use plain TEST, not TEST_F, and they build their own view, random source and recorder, so a fixture would mean restructuring them for only three lines. Putting runEnded inside the helper would be wrong, because the second test depends on the run still being open. So the helper stops before that step, and the first test keeps its own runEnded(false) call.

The tests' behaviour must not change. Both should check exactly what they checked before, and both should still pass. The comment should say "still going" so readers know why one caller ends the run and the other does not. No production code is touched.